Shared thumbnails go stale without the program noticing when a picture changes within the same second it was stamped. The freedesktop cache records a picture's modification time in whole seconds. So if a picture is rewritten in the same second, to the same length, its old thumbnail still matches and is shown. The same happens when a thumbnail, ours or another program's, is written in the second the picture was last changed. A thumbnail can also be saved for a picture that is still being written. Cached thumbnails should only be trusted when they really match the picture's current contents.

Today `accepted` trusts a cached PNG once it is a plain file within kMaxFileBytes with a suitable size and proportions. It also needs Thumb::URI to equal the picture's URI and Thumb::MTime to equal `stamp.seconds`, and Thumb::Size, when present, to equal `stamp.bytes`. `write` refuses only if the image is unsuitable, the path is inside the cache, or the picture's stamp no longer equals `decodedFrom`. Every check is at whole-second resolution. A picture rewritten at the same length inside the same second therefore looks identical to the one the thumbnail was made from.

There are two separate gaps. Our own thumbnails can carry more precision than the standard's tag. I will add a private tag, "X-Vetrinova::MTime::Nanoseconds", written from `decodedFrom.nanoseconds` beside Thumb::MTime. On read, if the tag is present it must match `stamp.nanoseconds`. If it is absent, a foreign thumbnail still passes as before, because other programs never write it. I am not replacing Thumb::MTime, since GLib and others read that tag. The new tag goes into the list given to `picture::pngTexts`, so it is read under the same kMaxTagBytes bound as the others.

Foreign thumbnails have no nanoseconds, so the only other evidence is when the thumbnail file itself was written. I will make `readThumbnailFile` return the bytes together with the file's mtime in seconds, taken with `fstat` on the descriptor already opened. Using the open descriptor means the mtime belongs to the same file the bytes come from. `accepted` then rejects the thumbnail when `stamp.seconds >= file.written`. If the picture was changed in the second the thumbnail was written, or later, which a clock set back can cause, the thumbnail may predate the change. A strict greater-than would miss the same-second case. This check also covers our own thumbnails, which is harmless given the next rule.

On the write side, a picture modified a moment ago may still be being written, and its thumbnail could even land in the same second. So `write` will refuse when `decodedFrom.seconds` is later than `QDateTime::currentSecsSinceEpoch() - kSettlingSeconds`, with the constant set to 3. The thumbnail is then made on a later start. This also makes our thumbnails almost always newer than the picture's second, so the read-side rejection rarely costs us anything.

Edge cases follow from this. An old thumbnail of ours written before this change has no nanosecond tag and falls back to the seconds checks, which is acceptable. A Size mismatch still rejects as before. A failed `fstat` now makes the file unreadable rather than giving a written time of zero, which would otherwise reject everything anyway. The header comment describing what `read()` and `write()` promise needs updating, and `<QDateTime>` must be included.

Tests need a helper that sets a file's mtime to N seconds before now at a given nanosecond. Test fixtures must mark their pictures as settled, or every existing write test would now fail. One test should show that our thumbnail is accepted, but rejected once the picture is rewritten at the same length with different nanoseconds in the same second. Another should show that a foreign thumbnail is accepted, but rejected when its own mtime falls in the picture's second. A last test should check that a picture modified a second ago gets no thumbnail and an empty cache folder, and that writing succeeds once the mtime is ten seconds old.